Settings files that users edit in Notepad or similar editors are often saved as UTF-8 or UTF-16, with or without a byte-order mark. The program expects the system's ANSI code page, so such a file loses its task names, shows them garbled, or is set aside as unreadable. Such a file should be read as Unicode and turned into the system's code page, so that "Café" or "日本語" arrive intact. When a character has no form in that code page, it must not silently become a different one. The user's file should be kept and a warning shown instead.

The platform layer is getting a `ConvertToAnsi(text, length, form, lossy)` entry point next to `IsLeadByte`. It takes UTF-8, UTF-16LE or UTF-16BE bytes and rewrites them in place in the ANSI code page, reporting `lossy` when a character had no form there. The Windows side uses `MultiByteToWideChar` for UTF-8, or puts UTF-16 units together by hand, and then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. This file is the fake system the tests link against, with `FakeSystem fake` and a recording `ShowMessage`. It has no such function, so the settings tests cannot link or exercise the new path until I add one.

The fake has to behave like Windows for the characters the tests use, and it must not depend on the host. So I model two code pages by hand, selected by `fake.codePage`. For 1252, ASCII and 0xA0–0xFF map to themselves, plus the table for the 0x80–0x9F block. For 932, beyond ASCII, I map only the few kana and kanji the tests need. Any other code point encodes to an empty string. Pulling in iconv or the host's locale would make results vary between machines, which is exactly what a fake should avoid.

Decoding is a separate step. For UTF-8 I lean on `Utf8SequenceLength` from base/utf8.h. A byte that starts no valid sequence yields -1 and advances by one. Otherwise I assemble the code point from the lead byte's payload bits and the continuation bytes. For UTF-16 I read a unit in the right byte order and advance by two. I treat a surrogate unit as -1: neither model can represent anything beyond the BMP, so it is lossy either way. Every failure, whether a bad byte, a surrogate or an unmapped character, becomes "?" and sets `*lossy`. That matches the real call with no best fit, where "ā" must not turn into "a".

The header promises the result is never longer than the input, so I build into a string and `memcpy` it back over `text`. The promise holds in the fake. A one-byte invalid UTF-8 byte becomes a one-byte "?". A multibyte sequence becomes at most two bytes. A UTF-16 unit of two bytes becomes at most two. The loop stops when fewer than two bytes remain in UTF-16, so an odd trailing byte is dropped. The caller probably strips any byte-order mark before calling; I still need to confirm that in the loader, since the decoder itself would pass a BOM through as U+FEFF, which has no form and would make the file look lossy.

The settings tests pin down the behaviour:
- UTF-8 with and without BOM, and UTF-16 in both byte orders, give the 1252 names with no kept copy.
- Text already in ANSI or Shift_JIS stays as it is.
- "ā 日" under 1252 becomes "? ?" with `setting-kept-1.ini` written and a "Warning" title shown.
- Under 932 the kanji come out as their Shift_JIS bytes.

The existing case that expected a UTF-16 file to be kept aside now expects it to be converted whole.